When a data path is a link the gate refuses, the clerk gets no clear explanation in two places. One is a path just picked in the settings, or typed there. The other is a current period folder inside the data path that is a link. The clerk should see the "Benutzer-Datenpfad" box naming the link, the gate's reason, and what the administrator must change. For a chosen path, nothing should be stored.

Today the header declares refusedDataPathBox, which covers the data path stored in the registry. Its box says the stored path "wird nicht benutzt" and ends with kAbort. A path the clerk has just chosen needs different wording: nothing is stored yet, so the box must say the data path was not switched to rather than abort. The period folder is different again. Inside the data path the gate follows no link at all, so the advice is to put the real folder in the link's place, not to move the link into a protected folder. A missing period folder is not a refusal, so it must return false and show no box, leaving the existing "missing" handling to speak.

So I am declaring two siblings next to refusedDataPathBox, with the same contract: show the box and return true, or return false with no box. In the implementation I will probably factor out the open-and-check-lastCallRefused test and the shared advice text. Callers in the settings window and at startup still need a look. Tests should check that a 0777 holder is refused and nothing stored, both chosen and typed, and that a 0755 holder is accepted. They should also check that a linked period folder is named with "Der Administrator muss" and without "fehlt".